BestSplit, the colour split search in the block encoder, is one long function. It lays out the run sums, computes the lower bounds, scores the splits after the cut to 5:6:5 and labels the pixels, all in a single body. That makes each stage hard to read or change alone. I want it broken into named steps so a reader can follow the search stage by stage. It must keep the speed that comes from the vector clones, since this is the encoder's hot path. The split it picks must not change.

Today BestSplit, marked VELVANE_VECTOR_CLONES, does everything inline. It orders the pixels along the axis and fills g1, g2 and g3, the prefix sums at b1, b2 and b3 in split-table order. It computes a lower bound for each split from the run means, then scores the splits whose block of eight may beat the least bound's score plus 64. It picks the least error and writes each run's palette entry into fit.index. The comments for all of this are spread across one body, and the arrays are all locals, so no stage can be read as a unit.

The obvious fix is to pull each stage out as an ordinary static function, but that costs speed. BestSplit gets its vector code from being cloned per target. A separate function compiled once would get only the plain build, and the inner loops would lose the wide code that makes scoring up to 969 splits affordable. So I want a step marker, VELVANE_CLONE_STEP, that is inline with always_inline on GCC and plain inline elsewhere. That way each step is folded into every clone and compiled with that clone's target. The sums become a RunSums struct holding g1, g2, g3 and total, so the steps share one object rather than a long parameter list. The struct keeps the 969 + 17 padding, because the fixed-length copies can overrun by 17.

The steps are LayOutRunSums, LowerBounds, ScoreSplits and LabelRuns. LabelRuns needs no vector code, so it stays an ordinary function. The bound and error arrays stay in BestSplit at 976 floats, aligned to 32, and are passed in as pointers. The comments go with the steps they describe: the bound's justification moves to LowerBounds, the pruning argument to ScoreSplits, and the libsquish rationale stays on BestSplit. BestSplit also gets a note that the steps are inlined into each copy.

One trap is the score lambda. It should stay a lambda inside ScoreSplits, capturing local references to g1, g2, g3 and total and the table's column pointers. It should not become a function that takes the struct and the table. My concern is that GCC may not vectorise the eight-lane inner loop when the data arrives through struct and table indirection rather than local pointers. A comment there should record that, so nobody "cleans it up" later.

Behaviour must be identical. The count < 2 early return stays. The padded length still comes from t.b1.size(), and LeastOf runs over it for both bound and error. The limit and its margin of 64 are unchanged, and so are the open test per block of eight and kEntryOfRun {0, 2, 3, 1}. LabelRuns takes n from axis.count in place of the old local. fit.threeColour is still set false before SolveForIndices. Error entries in skipped blocks must be handled exactly as before. That code stays the same; I am only moving it.

Tests should pin the output bytes. Encoding a set of photographic and synthetic blocks must give identical results before and after, including blocks with one or two distinct colours that reach the count < 2 path or short tables. Timing is harder to test. I'll compare an encoder benchmark built with GCC to confirm the steps really are inlined and vectorised in each clone.